Outbox replays go through a separate HTTP client from the user's own requests. When a session is refused during a replay, the failure only ends the pass and never reaches the session. That treats replays differently from the user's own actions for no good reason. Replays and user requests should report refused sessions the same way. The session would then decide whether to sign the user out, and it would do so only when the refused secret is the one currently held.

Right now SyncContext carries two clients. `http` is for the user's own requests, where a refused session sends the interface to sign-in. `replayHttp` is for outbox replays, where a refused session only ends the pass. Every replay method in the hybrid repositories reaches the server through `ctx_.replayHttp`, mostly via the api helpers, though review's `replayGrade` calls its `post` directly. In this file that means `replayCreate` and `replayDelete` for bookmarks. The same pattern shows up in notes, vocabulary, preferences, books' `replaySaveProgress` and review's `replayGrade`. I could keep two clients and make the replay one smarter, but that duplicates the refusal handling. The cleaner route is one client that reports refusals to the session, which ends the session only if the refused secret is the one held now. That rule also covers a replay still running with a stale secret after the user signs in again. So I drop `replayHttp` from SyncContext and point every replay at `ctx_.http`. Wherever SyncContext is built, probably the app wiring and test fixtures, still needs a look.

A test should check two things. A replay refused with the current secret should end the session. A replay refused with an old secret, after the secret has changed, should leave the session intact. In both cases the outbox pass should stop and the entry should stay queued.